The open/save prompt dialog keeps three fixed-size buttons. A caller can give them their own texts, and a text longer than the button is cut off. Each button should keep its designed size while still showing its whole label, so the user can read every choice.

Right now TfrmOpenSave::setChoice only replaces the text of btnOpenSets, btnOpenSingleSet and Button1 when the caller's string is non-empty. Nothing checks whether that text fits, so a long caption is clipped in a button that never grows. The test already pins each button at 273 by 33 and checks their order and left alignment, so widening or rearranging the buttons is out. I will keep the geometry and shrink the font instead. For each button I start from the dialog's own font and step the point size down by 0.5 while the horizontal advance exceeds kButtonWidth minus a 12-pixel margin, stopping at 6 points. I apply this to every button, including ones whose text stays as it was. That way a button that was shrunk by an earlier call gets its full size back when its text gets shorter.

The header needs a declaration for the new private helper, and the source needs QFontMetrics. An edge case: at the 6-point floor a very long text can still overflow, which I accept rather than make it unreadable. In the test, after showing the dialog, I will keep the size check and also assert that each button's text, measured in that button's own font, is narrower than 273.